Reading numbers from sequential data files needs its accepted forms pinned down. A field such as "+1.5e2", "-.5", "5." or a Fortran-style exponent like "1D2" or "2d-1" should read as a number through readDouble. Malformed fields should raise a type-mismatch error instead of being silently turned into a value. Examples are a lone point or sign, an exponent with no digits, two signs, two decimal points, or a trailing superscript two. Without this, files that mix these forms could be misread without any sign of trouble.

The sequential reader already handles rounding of numeric fields, which numbersRounded covers. Nothing checks which text shapes count as a number, though. I need to confirm how the number parser in SeqReader classifies a field. It may lean on a general conversion that accepts or rejects things differently from the classic file-input rules. Likely gaps are "D"/"d" used as the exponent letter, a leading or trailing decimal point, and partial exponents like "1e" or "1e+" that a lenient parser might read as 1. The byte 0xB2 is also worth checking, since a locale-aware or Unicode-aware digit test could treat a superscript two as a digit.

I am adding a data-driven test rather than more single cases. Each row gives the raw field, whether it should read as a number, and the expected value. Every row writes the field followed by CRLF to a file and reads it back with readDouble. The valid rows compare the value with QCOMPARE, which for doubles uses a fuzzy comparison rather than an exact one. I chose values such as 150, -0.5, 5, 100 and 0.2 that should come out of a correct decimal conversion. "2d-1" is less sensitive than it looks: QCOMPARE's fuzzy comparison would still accept a 0.2 that a less careful conversion left off in the last bits. The invalid rows expect err::TypeMismatch through the existing errorOf helper.

If any row fails, the parser needs work. It should accept an optional sign, digits with at most one point, and at least one digit overall. An exponent letter from e, E, d or D must be followed by an optional sign and at least one digit. Anything left over, including non-ASCII bytes, should be a type mismatch. I should also check that readSingle and readLong share this path, so that all numeric reads stay consistent.